The world view still draws every entity as a shaded box in its nation's colour, so several things the game relies on never show up. Models with real geometry, such as a ship's sail, look like their bounding boxes. Ships that have taken hits look untouched, even though their damage maps record scorching. Fog volumes drawn through surface shaders are invisible, and the fog-of-war screen pass the game records never reaches the window.

The view should show each model's own triangles where it has them, darken damaged ships by how scorched they are, show fog volumes as translucent tinted boxes, and draw the recorded screen passes over the finished world.

Today `BuildFrame` turns every entity that has a model box into a `VIS_DRAW_ENTITY_BOX` item and colours it with `GetNationColour`. `DrawWithDevice` then draws those boxes under the GUI. Nothing consults the entity's mesh triangles, its custom texture set, or the surface-shader draws and screen passes the render-loop helper records. That is why sails, damage and fog all vanish.

For geometry, I keep the box as the default. An entity only switches to a new `VIS_DRAW_MESH` kind when its mesh has indices, so box-only models like the ship in the existing tests still find their `VIS_DRAW_ENTITY_BOX` item. The mesh drawer takes each vertex from `GetDeformedVertexPositions` when deformers wrote any this frame, and otherwise from the mesh. It scales by the entity's scaling, then turns and moves with the item's rotation and position. This matches how the collision code treats the same triangles. Cloth like a sail is seen from both sides and winding may vary, so I flip each face normal towards the eye before shading, instead of culling. A degenerate triangle gives a zero cross product, and what `GetNormalized` makes of that still needs a look.

For damage, I compute a scorched share per entity. The share averages, over the mesh's surfaces, the third byte of each four-byte pixel of the auxiliary texture, scaled to 0..1. Surfaces with no map, or an unloaded one, are skipped. No texture set or no mesh gives 0. Sampling every fourth pixel of every fourth row is enough for a tint and keeps the cost down. A single hit covers only a few hundredths of a map, so the share alone would barely show. I scale it by 4 and cap the loss at 0.7: the factor is 1 − min(0.7, 4·share). A badly burnt ship stays at 30% of its colour rather than going black, and the alpha is left alone.

Fog volumes come from the shader-draw list. After the opaque items, I walk the `VIS_SHADER_ENTITY` draws and build each entity's box. The box colour comes from the first of its surface techniques whose first pass has a "FogColor" constant, with a light grey at half density as the fallback. I draw it blended with depth writes off, so nearer geometry still hides it and overlapping volumes don't cut each other. The fog-of-war pass goes last, through `VisScreenPasses_cl::DrawRecorded`, after the matrices and attributes are popped, so it works in screen space over the whole world.

That ordering brings supporting changes. The shader-draw list has to be cleared at the start of `BuildFrame`, next to the draw list, or draws from earlier frames pile up. I also call `VShaderConstantTable::BeginFrame` there, probably to reset per-frame constants. The two render headers need including, and the draw switch needs its new case.

The test should pin down the darkening exactly. It uses a two-surface ship with an 8×8 damage map on surface 0. An all-zero map must leave the nation colour unchanged. Setting the third byte in the left half of every row must give a share of exactly 0.5, and since 4 × 0.5 passes the cap, the factor is 0.3, applied to RGB only. The window tests are worth moving into a shared fixture, so a flat two-triangle sail can be checked on screen as a mesh drawing.